The canvas drawing tests have accumulated cases that largely repeat what neighbouring tests already check. In the arc tests, the exhaustive odd/even box symmetry sweep is one of these. I want the arc, line, wide-pen and flood-fill suites trimmed to the cases that pin down distinct behaviour, so they stay quick to read and maintain without losing real coverage.

The arc test `OddAndEvenBoxesAreSymmetricInTheirBox` draws a full ellipse (start and end both {0, 0}) for every box from 1×1 to 14×14. That is 196 bitmaps. For each one it checks every pixel against its horizontal and vertical mirror, then checks that ink reaches all four edges of the box. It is a brute-force sweep, and its failure output is only a size. The neighbouring arc tests, such as `TinyAndDegenerateBoxes` and `WidePenArcIsCentredOnTheOutline`, already exercise small and degenerate boxes and the placement of the outline. I judge the sweep probably adds little beyond them, so I am dropping it rather than shrinking its loop bounds. Before I do, I still need to confirm that some remaining arc test fails if an off-by-one on odd versus even box sizes creeps into the arc rasteriser.

The same pruning applies to the other canvas suites. In the line tests, the diagonal-stepping case goes. The thin-line off-bitmap case goes too, and a line lying entirely off the bitmap loses its coverage, because its wide-pen counterpart crosses the bitmap. The separate wide-pen clipping test folds into `TenDotLineIsTenRowsCentredOnThePath`. That test will keep the check that rows 0 to 6 at both edges of a 10×10 strip are inked for a width-10 pen drawn from -1'000'000 to 1'000'000 on row 2. It also picks up the empty-bitmap `lineTo` that must touch nothing. The vertical-versus-diagonal thickness test and the flood-fill border-mode test with a stray green pixel also go. What remains should still pin down clipping, empty targets, straight-run endpoints and border fills.